The tree view's "input from the peer" methods (UserSelect, CanEdit and UserEdited) are public, so any application code can call them. Doing so fakes a user selection, an edit permission check or an accepted edit, and runs the OnEditing and OnEdited handlers as if the user had acted. Other controls are being closed off the same way. The tree view should match: only the platform peer should be able to reach these entry points, while ordinary callers still compile against the public property and event API. The peer's behaviour must stay exactly as it is now.

Today the tree widget forwards user input straight into TTreeView. Right arrow on an expanded node calls UserSelect with its first child. Left arrow on a collapsed node calls UserSelect with its parent. The edit override asks CanEdit before it lets QTreeView begin editing. The model's caption store calls UserEdited with the new text. The selection model's currentChanged handler calls UserSelect unless the view is syncing or taking focus. All of these calls go through SafeCall. On the control side, UserSelect just calls SetSelected. CanEdit returns false when the view is read-only or the node is null, and otherwise consults OnEditing. UserEdited fires OnEdited and then sets the node's text. Nothing stops a user of the library from calling these methods directly.

The other peers show the pattern I'm following. The list view, edit, drive combo, list box and base peer now pass a peer key as the first argument of their peer-only calls, and the control methods take a TPeerKey parameter they don't use. So I give all three TTreeView methods a leading TPeerKey, and pass kPeerKey at every call site in this peer. That covers both key handlers, the edit gate, the caption store and the currentChanged lambda. The currentChanged connect gets rewrapped because the longer call no longer fits on one line. I prefer this to making the methods private with the peer class as a friend. A friend would expose every private member to the Qt code and would need the peer declared in the control header. The key keeps the methods public but unusable without the token, and it matches the convention across the rest of the controls.

Behaviour must not change. SafeCall still wraps each call, and the syncing_ and TakingFocus guards stay in place. The read-only and null-node checks in CanEdit stay, and so does the OnEdited-then-SetText order. Any other callers of these three methods, such as tests or other platform peers, probably need the key added too, and that still needs a look. A test should pin down that the arrow-key navigation, the edit veto and the committed caption text behave as before. Ideally it should also check that calling these methods without the key fails to compile.